The platform layer still carries a fake backend for tests as if it were a real host. It sits in the backend table next to the window, terminal and capture backends, it has its own `VideoChoice::Fake`, and the platform header describes a flat list of backend folders that no longer matches how the code is organised. Tests should fill the platform records with a fake platform of their own, one the program itself never offers. The header comment should describe the real layering: the shared machine, the sound kit, the per-host backends and the common helpers.

Today the header's opening comment lists five backend folders side by side: sdl, terminal, capture, fake and clock. The `VideoChoice` enum includes `Fake`, and the backend table registers a "fake" entry described as "in-memory screen, scripted keys, virtual clock (tests)". That entry is non-automatic and calls `createFakeBackend`. The comments on `Backend` and the backend table say capture and fake are chosen only on request. The platform source also holds the BIOS-style services, `biosTicks`, `setBiosTickOffset` and `waitMicroseconds`, which are built on the active clock.

The need is that test scaffolding is mixed into the product's backend choice, and the clock is not really a host at all. I am reorganising so the shared PC pieces live under a machine area: the VBE card, the text store and VGA text mode, the key queue, the BIOS services and the clocks. The sound kit gets its own area, and the hosts go under backends, one folder each, with web listed for emscripten. The fake moves to the tests' own support code. It still fills the same `Platform` records, which is all a test needs, so there is no reason for a video choice or table row. I could keep `Fake` in the enum and simply hide it from the table. But then the enum would hold a value no backend answers to, and `selectBackend` would have to handle a choice it can never create, so I drop it.

Other things have to follow. The BIOS tick and wait code leaves the platform source for the machine area, and its file comment shrinks to "the backend table and the records in use". The table comment now says only capture is on request, and so does the `Backend` comment. The emscripten table is untouched. The driver's command-line mapping probably names the fake choice somewhere and needs a look. So do any tests that call `createFakeBackend` or select `VideoChoice::Fake`. The test build then has to compile the new fake sources.

Tests should pin down three things. Automatic selection still tries window, then terminal. Asking for "fake" by name is no longer accepted. The tests' own fake platform still installs working records into `active()`. The BIOS tick arithmetic should keep its tests after the move: about 18.2065 Hz, the offset, and wrapping at 0x1800B0.